The draw history file no longer hands each record over as a stream. It now takes the whole file into memory and lets the game read its records straight from those bytes. The Lotto and Extra games still expect the old per-record stream, so they have to read their draws the new way. Their histories must load exactly as before. A Lotto record is six balls, the draw number and a bonus byte. An Extra record is the same without the bonus byte.

TLottoGame and TExtraGame derive from TDrawHistory with only the draw type as the template argument. They probably rely on a default way of building draws that reads from a TStream. The file reader now gives a byte cursor and a record count, with integers little-endian and a throw on any read past the end. The two-pool game already shows the pattern the history expects: a maker with Empty(number) and Read(bytes, number). I give Lotto and Extra one such maker each and pass it as the second template argument. I could instead keep a stream-reading constructor on the draws and wrap the bytes back into a memory stream, but that brings back the copy the file reader just dropped. It would also keep two ways of reading one record. Each maker writes the record layout down in one place.

The draw number comes in from the history, so the record's own int32 is skipped rather than read. Whether anything ever checked it against the given number still needs a look in the old code. The Extra maker must not take a bonus byte, or every later record would shift. A truncated record makes the byte reader throw without taking anything, so the file is called damaged and keeps the records it has already read.

Tests should pin down a few things. Lotto reads the balls, skips the number and reads the bonus. Extra reads back to back with no bonus. A short last record gives Damaged with the earlier draws kept. I also need to check whether the old stream constructors on TLottoDraw and TExtraDraw still have other callers.